When the content server is slow to send the master descriptor at start-up, the run gives up on it and stays offline for the whole session. This happens with a server that accepts the connection and then stays silent, and with one that sends the descriptor slowly. A server that is merely a few seconds late should cost nothing. The catalogue should serve what it kept locally, and nothing on a first start. When the descriptor arrives, the run should go online as if it had come at once. Anything asked for in the meantime should be served then, and no false "offline" alert should appear. A server that cannot be reached should still be reported as before.

Today the fixture's startCatalogue builds a ContentManager and returns it straight away. The tests then read isOnline and getProductIds, assuming the start's descriptor read is already settled. Once that read keeps going in the background, most existing tests would race it. So startCatalogue needs an awaitServer parameter that defaults to true and then calls waitUntilConnected before returning. Existing tests keep their meaning unchanged. New tests pass false so they can look at the catalogue while it is still connecting. I still need to check what the empty argument to waitUntilConnected means for its timeout. For those tests I also want a lateDescriptor helper. It serves the sample master descriptor with the server URL substituted and a delayMs set.

The fatal-error callback may now fire from the thread doing the late read, while the test thread reads the value. So fatalError becomes a std::atomic<int>. The old "set only if still zero" check becomes a compare_exchange_strong against zero, which keeps the first code reported without a check-then-write race. The catalogue will also post a notification of its own when the start's read finishes, a DeviceInfoMessage with code descriptorRead. MessageRecorder is meant to collect only what the download thread posts, and tests count those messages. So the recorder skips that code, and I fold the null check into the same if.

The tests should pin several things. Whether a descriptor was stored or not, a start with a 3 s late descriptor is connecting at first. It serves the stored product count, which is zero on a first start. A product requested meanwhile is re-asked and becomes ready. The run ends online with no fatal error. Tests that use a sped-up clock must run on the real clock here, or a late server would look silent.